The test JSON reader still rejects any \u escape at or above 0x80. The writer now emits C1 controls and undecodable bytes as \u escapes, so tests can't check that quoted text round-trips. The reader should rebuild those escapes into the exact original bytes.

Right now the escape handler reads four hex digits and appends the code as a single char. If the code is 0x80 or above, it fails with "only ASCII \u escapes are expected". The JSON quoting now escapes C1 controls, so U+009B comes out as \u009b. It writes each byte that isn't valid UTF-8 as \udcXX, in surrogateescape style. The tests now compare the parsed value with the original text byte for byte, so the reader has to undo both forms.

For code below 0x80 I keep the single char. For 0x80 up to but not including 0xA0 I append 0xC2 followed by the code, which is the UTF-8 encoding of a C1 control. For 0xDC80 through 0xDCFF I append the byte code minus 0xDC00. I don't add a general UTF-16 to UTF-8 decoder. Any other escape means the writer did something unexpected, so it still fails with an updated message. The test should cover the CSI and NBSP case and each invalid-sequence case.